Row values are costly to hold and to decode. Each field slot carries a general-purpose variant sized for its largest alternative. Short strings and numeric lists all go through standard containers, and the decoder builds each list in a temporary vector before moving it into the slot. The Python getters also return references to those containers.

I want a field value that takes little space per slot, keeps short text without a heap allocation, and lets the decoder fill list storage in place. Getters should hand out lightweight views. Equality, copy and move behaviour, and the wire format must stay unchanged.

Today FieldValue is a std::variant with std::monostate for Empty plus int, double, int64, std::string, and vectors of int32, double, int64 and string. Callers reach into it with std::get and std::get_if. The decoder returns r.read_bytes() for text and r.read_rawvec for integer lists, and it fills a std::vector<double> for scaled doubles. Every slot is therefore probably as wide as a std::string or std::vector plus the variant index, and every list costs a container header as well as its buffer.

I'll replace the variant with a hand-rolled tagged value. It has a raw_ byte area, a one-byte text_size_ and a type_ tag. Text up to kInlineText bytes is stored directly in raw_. Longer text, and every list, lives in a single heap block: a std::size_t count followed by the items, so the slot holds one pointer. I considered keeping std::vector inside a union, but that still stores three pointers per list and gains little over the variant. The size-prefixed block keeps the slot small and lets the decoder memcpy wire bytes straight into the items. new_block rejects counts whose byte size would overflow by throwing std::bad_alloc.

Ownership needs care. release() frees only when on_heap() is true. That means a String whose text_size_ is kTextOnHeap, or any list type. For VString it destroys the constructed std::string items before freeing the block. The string-list constructor places strings one at a time and, if one throws, destroys the ones already built and frees the block. The copy constructor first copies the raw bytes, so for heap text and VString it must set type_ to Empty before delegating to a move-assign. Otherwise release() would free the source's block through the copied pointer. Copy assignment goes through a temporary and a move. Move assignment releases, steals the bytes, and leaves the source Empty. Equality compares by tag and then by value, using plain == on doubles as the variant did, so NaN still compares unequal.

Several edge cases need handling. Empty text must not call memcpy, and neither must empty lists, though an empty list still gets a block holding a zero count. Text exactly kInlineText long stays inline, and one byte more goes to the heap. Self-assignment is guarded in both assignment operators.

Other call sites move with the type. The decoder reads text as a view and builds lists in place through an uninitialized-list factory and writable elements. value_size reads sizes through views. Tests replace std::monostate{} with FieldValue{} and rewrite doubles through a setter. The Python bridge needs ToPy converters for std::string_view and std::span, and its getters return views copied once into Python objects. same_value elsewhere still compares before.index(), so FieldValue probably has to keep an index() accessor, or that call needs a look.

Tests should pin down the following:
- Round trips for text at, below and above the inline limit. Raising the generator's text pieces from below(5) to below(9) should push more strings past the limit.
- Empty lists of each element type.
- Copies of heap text and VString that stay independent of the source.
- Move leaving the source Empty.
- Equality across every tag.
- Decoded VDouble values still scaled as before.